The button-drawing tests are longer than they need to be. Each fixture defines its own small pixel-lookup helper. The Up, Down and Disabled states sit in three separate tests that repeat the same setup. Each pixel expectation is written as its own line. The big-caption buttons, Minimise and Close, are not covered at all: nothing checks their caption text, font or position. I want the button tests to be shorter and easier to scan while still checking every pixel and caption they check today. I also want the big captions pinned down, so a regression in them is caught.

The `ButtonsTest` fixture has an `At(x, y)` helper that only forwards to `surface.GetPixel`. Three tests use it, one per state. `UpButtonHasARaisedFrameAndTheGreenFace` checks the face corners, the two-pixel frame on each side and the untouched corner on a blue surface. `DownButtonIsSunkenLighterAndItsCaptionMovesByOnePixel` checks the lighter face, the sunken frame and the caption moving from (33, 91) to (34, 92). `DisabledButtonHasTheGreyFaceAndTheSameCaptionColours` draws Pause/Stop down and then disabled. It checks the grey face and the raised frame, then looks at the shadow call just before the last text call. Each pixel is its own `EXPECT_EQ`, so the intent, "these points have these colours", is buried in repetition. The progress bar fixture has the same kind of `At` helper, so this is a pattern across the tests rather than a one-off.

My plan is to drop the local helper and check each group of pixels in one call to a shared pixel-check function from the test support code. It takes the surface and a list of (x, y, colour) entries. I considered keeping `At` and just grouping the lines, but that still leaves one macro per pixel. A shared checker also makes each state's expected colours read as one block. Where a pixel needs a note, such as the corner that shows the surface around the button, a trailing comment on that entry covers it.

The three state tests belong together, because they describe one button's life through its states. I'll merge them into `EachStateHasItsFrameFaceAndCaption`, with a comment summarising the three looks. Drawing Analyze Down after Up on the same surface is fine. The sunken frame paints the outer corner grey itself, so the Down checks don't depend on the blue fill left by the Up step, and every Down pixel I check is overwritten by that draw.

For the Disabled part I'll keep drawing Pause/Stop Down first, so the check that the frame is raised again actually shows a change. I'll drop the `ASSERT_GE(fonts.Calls.size(), 2u)` guard. In the merged test the earlier Analyze draws and the Disabled draw have each drawn text before the shadow is read, so indexing `size() - 2` has enough entries, assuming each caption is a shadow draw followed by the caption draw, as the fixture comment says. I'll also change the shadow's X check from `LastText().X + 1` to the literal 113. The relative form would still pass if both calls moved together to a wrong place. An absolute value pins where the shadow actually lands, alongside the caption's 112.

The new coverage goes at the end of the same test. It draws Minimise Up and checks the caption is "_" in `CaptionFont::Big` at X 572. It then draws Close Down and checks "X" in the big font at X 597 and Y 9. Using the Down state for Close also shows that the big caption follows the same placement rules in another state. I'm asserting only positions I'm confident of, and leaving the Minimise Y unchecked rather than guessing at it.

Overall the test should pin down the face colours at both corners, the frame pixels checked today for each state, the caption text, font, ink and position for Up, the caption position for Down, and the absolute shadow and caption X for Disabled. It should also cover both big-caption buttons. The `#include` for the shared checker and a using-declaration for it come with the change. The other button tests, starting with `FirstButtonShowsSelectOrClearNeverItsTableCaption`, stay as they are.